Two test files each carry their own copy of the chain's reference DC blocker. One is the `finish` helper, which models the chain's end. The other is a standalone `dcBlocked` used to compare against a chain of THRU slots. The two copies can drift apart, and the tests would then quietly disagree about what the chain's output should be. The tests should share one reference implementation of the DC blocker, and the expected results should not change.

Right now `finish` takes the wet buffer by value. It works out the pole coefficient `r` as `1.0 - 126.0 / (double)(float)44100.0`, cast to float. It then runs a one-pole high-pass per channel, with `y = r * y1 + (x - x1)`, for channels 0 and 1. In the same loop it writes the equal-power mix of dry and blocked-times-`outputGain`. The other test file has the same filter, with the same coefficient formula and the same float state, as a free `dcBlocked(input, sampleRate)` in an anonymous namespace. That duplication is the cause: any fix to the reference in one place would be missed in the other.

I'll move `dcBlocked` into a shared support header in the `TorvelleTest` namespace. Both tests will include it, and the other file pulls it in with a using-declaration. `finish` then takes `wet` by const reference, calls `TorvelleTest::dcBlocked(wet, 44100.0)`, and does the mix in a second pass over the blocked buffer. Splitting filtering from mixing is fine, because the filter output depends only on `wet`. Each sample still gets the same float operations in the same order, so the values should match bit for bit. The helper keeps the hardcoded two channels and the 44100 rate. A good check is that both existing suites pass unchanged, with no loosened tolerances. I still need to check that no other test file keeps its own copy of this filter.